The benchmark scenario's numbers do not hold together. Context switches for "other threads" are taken as the sum over whatever threads are alive at the start and again at the end. If a thread ends or starts in between, that difference mixes different sets of threads and can come out wrong, even negative. The stopwatch tick counts have a similar problem. The ticks measured around each wake-up should reflect the stopwatch's actual current value. The final tick count should match the final reading that is reported. I want both figures to be consistent and trustworthy.

Today `Scenario::start` records `mainThreadSwitches()` and `otherThreadsSwitches()` as two plain totals, and `finish` subtracts them from fresh totals. The main thread is fine, because its id is the process id and it lives throughout. The other-threads total is not. At each moment it sums every task under /proc/self/task except the main one. A thread that exits between the readings takes its switches out of the later sum, so the difference can shrink or go negative. Pairing counts per thread id removes that problem. I will take a snapshot of every thread's counts at one moment, keyed by tid, and compute the difference against an earlier snapshot. Then a thread that started in between counts from zero, and one that ended is simply left out. That is the meaning I want to report. The main-thread figure comes from the same snapshot. If either side lacks the main tid, it returns nothing rather than inventing a number.

Parsing the directory entries as numbers also makes the old "." and ".." checks unnecessary. Any entry that does not parse fully as an integer is skipped. The scenario header has to hold one snapshot member in place of the two `Switches` fields. `finish` has to take a single end snapshot so that the main and other figures come from the same instant.

For the stopwatch, `stopwatchTicks()` currently calls `m_driver.stopwatchReading()` internally. Around a wake-up, the event filter and the timeout handler both go through it. I want the tick count there to be measured against the driver's model value. That is probably more current than whatever `stopwatchReading()` reports mid-event. I will make `stopwatchTicks` take the reading as an argument and have both wake-up sites pass `m_driver.stopwatchReadingInModel()`. That driver method still needs a look to confirm it gives a value in the same units `stopwatchReading` does.

In `finish`, the reading is stored in `m_results.stopwatchReading`. The ticks were then computed from a second, separate read, so the two reported figures could disagree. Passing the stored reading ties them together. That reading appears to be optional, so the dereference relies on it being set just before. A test should pin two things down. First, that other-thread switches never go negative when a helper thread ends during the run, and that a thread started mid-run is counted from zero. Second, that the reported ticks equal the reported reading divided by the stopwatch interval, rounded.